The key names, sections and default values of the settings file are spelled out separately in several places. The code that writes a fresh default file, the settings load and save, the speech catalogue and the options dialog each carry their own copy. When someone adds or renames a key, one of these copies is easily missed, and the default file then disagrees with what is read and saved. I want the default file's text to come from the same single description of the settings that the rest of the program uses. The generated file should stay as it is today.

DefaultSettingsText currently builds the file from a hand-written list. It writes a bracketed header for each of GLOBAL, TIMES, COLORS, SOUND and SPEECH. It writes ALLOWTIMESETTINGSEDIT with the true flag, HIGHSCORE with " 100" after the equals sign, and an empty SPEECHPATH. For each speech token it writes a legend comment and four empty SpeechKey entries, followed by a blank line. All those names and defaults repeat what the loaders and savers know. The settings, speech and options code is moving to shared key declarations, each with its section, its name (numbered for the per-token keys) and the text it has in a fresh file. That leaves this function as the last hand-kept copy, and SpeechKey is going away.

I want to walk the declared list of settings-file keys in order. I open a new header each time the section changes, with a blank line before it unless it is the first. A line is written only for keys that have default-file text. After that, each token's legend is followed by one line per declared per-token key, with n as the number. This beats keeping a literal list beside the declarations because the order and defaults can no longer drift.

There are some edge cases. A section with no declared keys would lose its header, so the declaration list probably needs at least one key in TIMES, COLORS and SOUND. That still needs checking. The token block assumes the last section is SPEECH, so the declaration order matters. The per-token keys are written even with no default, and a null default must come out as an empty value. HIGHSCORE's default must keep its leading space. A test should compare the whole generated text byte for byte against the current output, including the CRLF endings and the trailing blank lines.